When a consumption document draws materials from stock, it can take lots that entered the warehouse after the document's own date. Those lots did not exist yet when the product was made, so the consumption and the lot genealogy come out wrong. A lot whose stored quantity is not a number is also a problem: it is quietly read or summed as zero. The material then looks short, or the lot is passed over or overwritten when drawn. Consumption should draw only on lots that existed on its day. A damaged quantity should stop the run with a clear error naming it. When the settings allow drawing expired lots, the program should still be able to tell which lots are expired, so it can ask about them.

Today the day a consumption is dated bounds the lots only from below. `EnteredBefore` gives the first entry date that is not yet expired when the material has a shelf life. `DrawableLots` turns that into `Data_intrare >= ?`, or leaves the dated range open when there is no shelf life. Nothing stops a lot dated after the consumption from being summed by `MaterialLotTotals`, read by `LotsToDraw` or kept by `ReadMaterialLots`. Also, when `DrawExpiredLots` is set, `ShelfLives` returns all zeros. That means nothing downstream can tell which drawn lots are expired. The writer is gaining an outcome that asks the user before drawing expired lots, and it needs that knowledge.

I want the range to be closed on both ends. `DrawableLots` collects up to two conditions: the expiry bound and `Data_intrare <= ?` with the day itself. A lot entered on the same day still counts. Undated lots still pass under `TEntry::Any` through `Data_intrare IS NULL OR (...)`. With no valid day and no expiry bound, the query stays as it was, and `Dated` still requires a non-null date. The setting check moves out of `ShelfLives` and into `EnteredBefore`, which now takes the settings. Shelf lives are then always known for a valid day, but they only cut lots when expired lots are left out. I could have kept the check in `ShelfLives` and passed a second "day" around. But the shelf life is a fact about the material, and only the decision to exclude belongs to the setting. `ReadMaterialLots` gets the same bound in memory through `EnteredAfter`, which needs both dates to be valid. Instead of dropping such lots silently, it keeps them apart in `EnteredLater`, so a caller can report them. That field has to be added to `TMaterialLots`.

The non-numeric quantity is a separate problem, but it shows up in the same queries. `SUM(Cantitate)` treats a damaged value as 0, so a material can look short and be left out. The old comment claimed the stock table would catch such a value when the lot is drawn. But a lot read as 0 may never be drawn, and one that is drawn gets written over. So in `MaterialLotTotals` I add a fourth aggregate that counts rows matching `NotANumberCondition` per warehouse. I remember the first material and warehouse that have one. After the loop, `RequireLotQuantities` lets `RequireNumbers` on the stock table raise a proper error. It narrows by the material's group and code and by the warehouse, using `IS NULL` when the warehouse text is empty. In `LotsToDraw`, each row's quantity is checked with `IsNumberOrNull`. A null or missing value is fine, and so is a finite Int, LongLong or Double. The first offending row id goes to `RaiseUnreadableNumber` once the reading is done, not in the middle of the callback.

Only the first damaged spot is reported. That is enough to stop the run and point at a row. Rows skipped by `StockLotCounts` are not checked, because uncounted warehouses do not affect the figures.

Elsewhere, `PrepareRequirement` now sets `LotsDay` from the receipt date whatever the setting says, and it tolerates a date it cannot read. `StockSqlFor` adds the `:Receptie` upper bound, and the stock SQL gains a `Nenumeric` column. Callers of `Write` pass `drawExpired`. Other users of `ReadMaterialLots` probably need a look to decide what to do with `EnteredLater`.

Tests should pin down several cases. A lot entered the day after the document is neither counted nor drawn, while one entered that same day and an undated one are. With `DrawExpiredLots` on, expired lots stay drawable but shelf lives are still read. With it off, they are excluded as before. A textual quantity in a counted warehouse raises an error instead of making the material short, in both the totals path and the lot-reading path, and a null quantity does not.